Once calls are loaded into the database, their prices and station or department names stay fixed. When a tariff or the directory is corrected, there is no way to redo them for a past period short of reloading everything. `load` should be able to re-price the calls loaded in a given period, in one transaction.

Right now `load` takes a DATABASE and a STORE directory plus `--site`, `--follow` and `--batch`, and `loadrules` checks only the input count. The option bits stop at `opt_rules`, and `cdroptions` has no field saying "redo existing rows". I'll add a new bit, `opt_reprice`, next to the others in the `cdropt` enum, and a `reprice` bool in `cdroptions` beside `follow`. The option table switches it on with `on()`, like `--follow`.

I'm letting `load` accept `opts_price` rather than inventing separate flags, so `--tariff` and `--directory` mean the same as they do for `bill`. The help text has to say so. Validation belongs in `loadrules`. `--reprice` with `--follow` makes no sense, since one is a bounded pass and the other runs forever. It needs at least one of `--tariff` or `--directory`, and it needs both `--from` and `--to`. Tests should hit each of those error messages and a valid combination. The code that actually rewrites rows in one transaction still needs writing in the load command.